When a spectrum sweep or a plan transfer fails because another device answered on the port where the meter should be, the error box only says the meter failed or stayed silent. The box should also say what that other device sent. That way the person knows the problem is a different device on the line, not a silent meter.

The sweep's EndRun shows only the message for `lineId`. The plan editor's Error and the receive-stopped box show only their own text. The port already records what another device sent during the waits (TSerial::StrayText), but neither TSpectrumLink nor PlanEquipment passes it on. I'm adding a virtual StrayCame with an empty default to both interfaces, so hosts and tests that don't care need no change. The real adapters return the port's StrayText, or an empty string when there is no port.

The text only goes into the box. The wait has already logged it, so the editor's log line stays as it is. The garbled-receive box gets nothing extra, because there the meter did answer. In the test double FakeLink I need a settable `stray` string that StrayCame returns. A test can then check that the failure box includes that text on a new line after the usual message, and that the box is unchanged when the string is empty.